Replaying a recorded duel drifts. Today a replay only counts ticks to know where the player's inputs go. The duel's timers still tick on their own clock, so under a loaded or late clock they fire at different moments and in a different order than when the duel was recorded. The replay needs to put every tick of the duel's timers back exactly where it happened among the inputs and the other ticks. To do that, something outside the scheduler has to be able to take over a timer: stop it ticking by itself while it keeps counting, and tick it on demand.

Right now the queue's nextDue() picks the armed timer with the earliest deadline, breaking ties by seq_, and skips only timers that are inside their own tick. fireDue() then does the firing inline. It re-arms the deadline from now, bumps seq_, sets inTick_, calls a copy of onTick_, and clears inTick_ afterwards only if the alive_ flag survived the handler. No caller can fire one chosen timer, and no caller can keep an armed timer from being picked. A replay driver has neither lever, so it can't make ticks land where they were recorded.

I'll add a held_ flag that nextDue() skips, in the same way it skips inTick_. A held timer stays armed and keeps its deadline, but the scheduler never fires it by itself. I'll move the body of fireDue() into fire(Timer*, now) so the ordinary path and a forced tick re-arm and guard against destruction in exactly the same way. Timer::tickNow() returns false when the timer isn't armed or is already inside its tick, which rules out re-entrance. Otherwise it fires at sched().now() and calls timersChanged(), so the scheduler picks up the new deadline. setHeld() also calls timersChanged() when the timer is armed, because holding or releasing a timer changes which timer is due next.

A test should pin these down. A held timer never self-ticks while a free one runs on time. tickNow() re-arms the timer to now plus its interval. A disabled timer refuses tickNow(). After the timer is released, it counts from the forced tick; for example, ticking at 250 with an interval of 100 gives the next tick at 350.